The Flip/Rotate menu item does nothing when clicked. It should mirror the currently shown picture left to right, so each row reads in reverse order. Clicking it twice should restore the original, and this should hold for every bitmap format the viewer opens, including palettized, RLE, 16-bit and 32-bit images.

FlipRotate1Click is an empty handler, so the menu item is wired up but has no effect. The other imaging actions live in their own headers under imaging/, such as complement and edge_detection. I'll follow that pattern with a mirror routine, MirrorLeftRight, which works in place on the bitmap behind Image1->GetPicture(). I prefer that to putting pixel loops in the form. I won't copy the bitmap and reassign it. I'm relying on the bitmap announcing its own change so the control repaints without an explicit Invalidate. That still needs checking inside the mirror code. The handler comment will record that assumption.

The tricky cases are formats where a pixel is not a whole byte. These are 1-bit and 4-bit palettized images, where pixels share a byte and padding bits at the row end must not move into view. There are also RLE-loaded images and 16-bit 565 and 32-bit layouts. Mirroring must swap whole pixels, not bytes. The test should open each sample format, trigger the action, and check that GetPixel(x, y) equals the original at width-1-x. A second trigger should give a bitmap identical to the starting one.